When an Xvfb run by the display manager is killed with SIGKILL, it cannot clean up its /tmp lock file. Display number allocation treats any existing lock file as a running server, so that number is skipped for good, and every such kill uses up another display. Real X servers take a lock over when the pid it names no longer exists. The allocator should do the same: reuse a number whose lock is stale, and keep skipping a number whose lock names a process that still exists. The manager should also have an end-to-end test for this with the real Xvfb.

Today `DisplayNumbers::Next` skips a number when either its socket path or its lock path is not absent. The only check is the `absent` lstat test. A lock file left by a killed Xvfb therefore blocks that number indefinitely, even though the X server itself would accept it. The comment on `Next` says a stopped node removes both files, and a killed one does neither. The cause is that the presence of the lock is taken as proof that its owner is alive.

The fix is to read the lock the way X servers do. The pid is written as ten right-aligned places followed by a newline. I parse it and probe it with kill(pid, 0), and treat the number as free only when the probe fails with ESRCH. Anything else keeps the number held: an open error other than ENOENT, an empty or overlong read, text that does not parse as a positive pid within int range, a live process of any kind, a zombie, or EPERM. This keeps the number whenever I am unsure, and it agrees with the server's own rule, so I never hand out a number the server would refuse. I open with O_NOFOLLOW, which means a symlinked lock counts as unreadable and holds its number. I do not delete the stale lock. Xvfb replaces it when it starts, and leaving it alone avoids a race with another server. The socket check stays exactly as it is. A killed server's socket still blocks the number until its node is released, and the node's release handles the socket. A different approach would be for the manager to clean up after a kill, but a SIGKILL can come from anywhere, and allocation is the one place that sees every case.

The header comment on `Next` needs rewording to match. The unit table in the numbers test also changes. The old "lock file of a running server" case wrote an "x" into the lock, which now becomes "a lock file that names no process" and still skips. New cases cover a lock naming a collected child (a pid guaranteed gone, via fork and waitpid), which yields 200. Locks naming our own pid or an uncollected zombie yield 201, as does a symlinked lock. A stale lock beside a socket node also yields 201, because the socket is still there.

In the display manager tests I add an end-to-end case with the real programs, set through `SetPrograms(Programs{})`. Start a VNC node and wait for x11vnc. Then SIGKILL the Xvfb and wait for both slots to show pid 0, and confirm the lock file is still present. While the node is still registered, `NextFreeDisplay` must return a different number. After releasing it, a new node must get the same number. Its Xvfb must then start and rewrite the lock with its own pid, checked with `common::testing::ReadFile`, which needs the file_testing include.

While that server is running, the next allocation has to skip the number. Ending the display must remove the lock. Finally, as cleanup, I unlink any lock the killed server left behind if its pid is gone, so the test does not leak state into /tmp.